Several source files give file-local constants the same short names, such as kIconGap, kBottomMargin, kPadding, kRadius, kSpinnerGap and kConnectionError. When those files are compiled together as one translation unit, the names clash and the build breaks. Each file's constants should be uniquely named.

In the auth text field file, kIconGap lives in an anonymous namespace and is used only to set the left contents margin of the QHBoxLayout, after kFieldPadding and kLeadingIcon. An anonymous namespace limits a name to its translation unit, not to its file. So if the build merges sources, probably through a unity or jumbo setup, another file's kIconGap or similarly generic constant ends up beside it and causes a redefinition or ambiguity. The cleanest fix is to add the owning screen to the name, here kAuthIconGap, and keep its value of 12. The layout stays exactly the same.

I prefer renaming to wrapping each file in a named namespace. Renaming keeps the change small and greppable, and it matches how the spreads, two-factor and markets files handle their colliding names. One name per collision is enough. For example, markets keeps kBottomMargin while spreads gets the prefixed name. The test is simply that a merged build compiles and the field margins are unchanged.